Several widgets each carry their own copy of the code that paints an SVG icon in a single colour, and the payment container does it inline for its scanner picture. The copies are drifting apart. All of them should use one shared tinted-icon routine so icons look and behave the same everywhere.

Right now PaymentContainer builds a 96×96 transparent pixmap and renders scanner.svg across the whole of it. It then floods the pixmap with appColor() using SourceIn and only afterwards sets a device pixel ratio of 2.0. It never checks whether the file exists or whether the renderer is valid. The nav bar, the cart style helpers and another painted button each have their own near-identical version. So I am moving the routine into a shared tinted_icon header and having every caller use it, instead of leaving yet another inline copy here.

For this widget the equivalent call is size 48 at dpr 2.0. The shared helper sets the ratio first and renders into a 48×48 logical rect, which covers the same 96×96 device pixels as before. One edge case changes: a missing or invalid SVG now gives a null pixmap instead of a transparent one. The QLabel should simply show nothing in that case, but it is worth confirming. A test should check that the label's pixmap is 96×96 in device pixels, has a ratio of 2.0, and that its opaque pixels are appColor().